The dialog scripts in the GUI tests press buttons by bare numbers: 1 means OK, 2 means Cancel, and 2000 is a stroke radio. Readers have to guess what each press does. The tests should name the button they press, so the intent is obvious and a renumbering can't pass unnoticed.

In the main window tests, the `SELECT_COMPILER` handlers call `d.Press(1)` to accept the compiler dialog. The same habit runs through the other scripted tests: `Press(1)` for OK, `Press(2)` for Cancel, and in one place `Press(2000)` for the stroke-at-tail radio. The numbers are the Win32-style command IDs that the dialog layer probably still follows. In this file I switch both presses to `plat::IDOK`, so each start-up test plainly says it accepts the dialog. For the radio, the resource header already has `dlgres::kStrokeAtTailRadio`, so I use that. I'd rather reuse the platform and resource names than define local constants in each test file, because the IDs then stay in one place.

No behaviour should change, since the named constants ought to equal the old numbers. I still need to check that `plat::IDOK` and `plat::IDCANCEL` exist with values 1 and 2 and that each test file includes them. Files that start using `dlgres` need the bond templates header included. If the existing tests still pass, the values are right.